Several cartridge boards are MMC3 derivatives: multicarts and clones that wrap a standard MMC3 core with extra outer banking. Today each one carries its own copy of the core's register handling. The copies drift apart in details like power-up CHR banks, four-screen mirroring, 2 KB CHR bank alignment and whether CHR writes apply without CHR ROM, so games behave differently depending on which board they sit on. I want one common MMC3 core behaviour that these boards can share, so their inner MMC3 acts the same as the plain mapper 4.

The existing cart_mapper_004 keeps its own regs array and rebuilds its banking from saved pages on restore. The relative boards probably each re-implement the $8000–$FFFF decode, bank select, mirroring and IRQ latches, which is where the differences come from. I'll add a shared inner board type with reset_registers, select_bank, load_bank and write_register. Alongside it go two free functions, one for mirroring and one for the IRQ registers. Some relatives keep their IRQ state elsewhere or have their own mirroring rules, and free functions let them reuse only the parts they need rather than the whole inner board.

Details to get right. write_register ignores addresses below $8000, masks with $E001, and stores the raw value into an eight-slot shadow indexed $8000, $8001, $A000, $A001 and onward, so a board can read back what was written. $A001 is accepted but does nothing. Mirroring is skipped when the header's four-screen bit (byte 6, bit 3) is set, unless the caller opts out. In load_bank, targets 6 and 7 set the PRG banks. Targets 0 and 1 are 2 KB banks, so they drop the low bit. CHR updates are skipped when chr_page_count is zero, unless the board says it uses CHR RAM through chr_without_rom. Reset sets PRG to 0 and 1 and leaves the IRQ disabled with counter and reload at zero. CHR resets to 0,2,4,5,6,7 when with_chr_regs is set, otherwise all zeros, because some boards power up differently. Every write to the bank select, and every bank register write that is not dropped, calls sync_chr/sync_prg. Each board must supply those and apply its outer bank bits there.

Each relative board then has to drop its private copy and route writes through the inner board. Its save-state code probably needs checking so the new fields are included. Tests should pin down the reset values in both CHR modes and the low-bit masking for CHR targets 0 and 1. They should also check that mirroring leaves the layout alone on a four-screen header, and that CHR writes are dropped without CHR ROM unless the override is given. Finally, writes below $8000 should leave every register unchanged.